The seat-kind values on Glob.NextCallerKind, Glob.NextPlayerKind and Glob.SeatKinds are bare integers (0, 1, 4) in the program and in its tests. A reader has to guess that 1 means a user seat and 4 means the auction or play is over. Every such comparison should use named seat kinds so the intent is plain and a wrong number is easy to spot.

This test file drives the table through a practice board. It has two helpers: userToCall checks that NextCallerKind equals 1 with Timer1 idle and BusyFlag clear, and auctionOver checks that NextCallerKind equals 4. The wait loop inside the board test also checks NextPlayerKind against 1. In the program code, 0 stands for the computer, 1 for the user and 4 for "ended", and those same numbers are repeated in the pipe handlers, the step driver and other tests. Nothing ties them together, so a typo such as 4 for 1 would still compile and would only show up as a test that times out.

I am switching every comparison to the named constants state::seat_kind::Computer, User and Ended, in the step and link handlers as well as in all the tests, so the meaning lives in one place. I am not renumbering anything; each name must equal the integer it replaces so stored and compared state behave the same. That is why I am not rewriting the fields as a new enum type here. Whether a scoped enum would fit how the fields are stored and compared elsewhere still needs a look. I am leaving other raw flags, such as TrickPause, BusyFlag and BoardPlayed, as they are. The existing tests, which now use the names, should pass unchanged. That confirms the values kept their meaning.